The bench tool's BENCH_DEBUG=1 output lists only the pod commands of the verify phase, grouped by their first two bytes, and the groups carry no label. The program phase is where the current mailbox work lands: fewer status reads before each post and block sizes that suit the pod's write chunk. Its command mix cannot be seen, so those gains cannot be checked from the bench. The debug output should show the program phase as well, with each phase's counts labelled by name.

Today main runs measure() for programming and then for verification. Only after the verify phase, under BENCH_DEBUG, does it build a map of the first two payload bytes of each entry in podsim::commands(pod) and print the counts, with no heading. The programming work elsewhere matters here. There is a known-free memo for mailbox slots, so a slot already seen free is posted to without another status read. buffer_size() now trims blocks so a post ends on the link's write chunk. Both change what the pod sees during command_pm(), and that is exactly the phase the bench does not show.

I'll move the histogram into a small helper in the anonymous namespace that takes the pod and a phase name. It keeps the BENCH_DEBUG check inside, prints the phase name as a heading, then prints the indented counts. I call it right after the program measure and again after the verify measure. The helper reads podsim::commands(pod), which is probably the record of the last measured phase. Calling it between the two measures should then give the program phase's commands alone. Whether measure() clears that record at the start of each phase still needs a look. If it doesn't, the verify counts would include the program commands.

I'm keeping it a bench-only change: no new flag, and the default output doesn't change. The key uses std::min with the payload size, so a payload shorter than two bytes still works. While here I'm putting <map> before <string> so the includes are sorted, and widening the header comment to say "each phase". Tests of the mailbox behaviour itself live elsewhere, in the one-slot test's limit on status reads.